The test extension module exposes helpers for the failure-handling paths in loom, but none of them covers a failure that is deliberately dropped, meaning logged at debug while the call carries on. That path needs to be callable from Python tests so its logging and continuation behaviour can be checked.

This module's body binds background tasks, an _UNSET sentinel and a Counter class, and it defines a fixed list of functions by name: attempt_call, log_failure, spawn_it and the others. Another file now gets a drop_failure helper, registered with LOOM_DEF under that name. It takes fn and step, runs fn through loom::try_call, drops any failure with a "%s failed; going on" message, and returns the string "went on". A LOOM_DEF registration probably does nothing on its own until the name also appears in the define list here, so I add "drop_failure" to it. I put it right after log_failure, since the two are close relatives, and re-wrap the list. The list's other names stay as they are.

A Python test should check three things. The result is "went on" both when fn raises and when it succeeds. A raising fn gives a debug-level record whose text has the step substituted in. And no exception reaches the caller.